Decoding a damaged or truncated PNG has to fail cleanly, with no undefined behaviour. When libpng hits bad data while rows are being read, it reports the error by jumping back to the error point set up in the PNG decoder. Today the row-reading loops and their counters sit in that same function, after the error point is set. The behaviour is only well defined if that function changes no ordinary locals after that point. I want a bad file to end in the existing failure return, and good files, interlaced or not, to decode to the same gray image as now.

DecodificarPng sets up libpng's error handling and then reads header data and sets up the transforms. After those checks it reads the pixels in place. For interlaced files (pasadas > 1) it sizes lineas to hold the whole picture, points filas at each row, calls png_read_image and converts every row with Luz().fila. Otherwise it reads one row at a time into lineas and converts each row straight into g.scanLine. The loop counters are png_uint_32 locals of DecodificarPng, written on every pass, and png_read_row or png_read_image can jump back into the error handler at any moment.

After a longjmp, any non-volatile local of the function that called setjmp and was changed in between has an indeterminate value. The loops break that rule as the code stands. It probably works by luck today, but I don't want the error path to rely on what the compiler does with registers. I could mark things volatile, but that spreads through the loops and slows the per-row conversion. Instead I move the whole reading stage into its own function, LeerFilasPng. The jump then unwinds through a frame that holds only a pointer, a bool, plain ints and references, so no destructor is skipped. DecodificarPng keeps its state unchanged from the error point onward. The buffers stay owned by the caller, as the lineas and filas parameters already suggest, so they still get freed after a failure.

The new function takes its width and height from g.width() and g.height() and loops with int, which removes the int(ancho) and int(y) casts. That only works if g is already sized to the PNG's dimensions before the call. The existing guard on the pixel count should make that true, but I still need to check that g is allocated earlier with exactly ancho by alto. The filas.resize and index arithmetic go through size_t so large pictures don't overflow int.

A test should decode one interlaced PNG and one non-interlaced PNG and compare the gray output with what the decoder gives now. It should also feed a file cut off partway through its pixel data and check that the decoder returns its failure code without crashing. Running that last case under a sanitizer would also catch any read of the discarded state.